The end-to-end tests that run HLDS Vantry.exe click its controls by bare numbers such as 1001 for Exit. Each test file copies those numbers, so if the program renumbers a control, the tests drift out of step with it. The tests should click controls by the same ids the program itself uses.

The distribution test unpacks the zip, starts the program and waits for the "HLDSVantryMain" window. It then closes the program by posting BM_CLICK to GetDlgItem(main, 1001) and expects it to exit within 10000 ms. The literal 1001 is the Exit button's id. The same number is repeated in other test files through local enums that list IdExit, IdList, IdRename and so on. None of them is tied to the program's own definition, so a renumbered control would make this test post its click to nothing and then time out waiting for the exit.

The shared end-to-end header now takes its ids from the window classes, and Exit comes from win::frame::IdExit in win/ui/FrameIds.h. I'll include that header here and use vantry::win::frame::IdExit directly. This test doesn't use the shared fixture, and bringing in all of EndToEnd.h just to get one constant would be more than it needs. The test's behaviour stays the same: the click still has to reach Exit and the program still has to quit, so waitExit passing is the check that the id resolves to the right control.